The lo-fi processor's per-channel loop that does sample-and-hold, bit-depth quantisation and added noise is the slow part of the effect. Quantising goes through the C library's roundf for every sample, and hold, quantise and noise are all decided by branches inside one loop, so the compiler cannot vectorise it. I want that stage to run as straight-line array code while producing bit-for-bit the same output as today, for every input, including halves, negative zero, huge values, infinities and NaN. Existing renders and regression comparisons depend on the output not changing by even one bit.

Right now, after the asymmetric saturation, each channel runs one loop over the piece. In that loop it optionally replaces the sample with the held value, refreshing it where `takes[n]` is set. It quantises with `quantise` when `e[n] > 0.1f`, and adds `(r + r - 1) * noise` from the pre-drawn `draws`. `quantise` is `roundf (x * steps) / steps`. The soft clip further down already solves the same problem a different way. It computes `BitExactTanh::compute` for every sample into `piece.softClipped`, then selects per sample with `e[n] > 0.4f`. That split is what lets the selecting loop vectorise.

The loop stays scalar for two reasons. One is the opaque library call to roundf. The other is the mixing of a loop-carried dependency (the held value) with per-sample conditionals. I'll separate the three concerns and keep the order hold, quantise, noise. Hold runs only when `holds` is set, since it is inherently serial. Storing `heldSample[c]` only in that case is harmless, because without holding the value never changes. Noise becomes its own simple loop under `noise > 0.0f`. Quantisation follows the soft-clip pattern. A `quantises` flag is gathered in the first loop, next to `softClips`, using the same `e[n] > 0.1f` threshold. The quantised values are written for all samples into a new `quantised` array in the piece struct, and a select loop picks them.

To make the quantise loop vectorise I need a branch-free rounding that equals roundf exactly. Simply computing into the array while still calling roundf would not help. Something like nearbyint, or adding and subtracting 0.5, changes results: ties would go to even, or 0.49999997 would round up. I'll put it beside tanh in the bit-exact header and rename that class and header to something general, BitExactMaths. Its entry points become `tanh`, `applyTanh` and `roundHalfAwayFromZero`, and `asymmetricSaturate`, the soft clip and the existing tanh tests need updating for the rename.

The rounding works on the magnitude bits. Truncate through an int32 conversion, add one when the remaining fraction is at least 0.5, then OR the original sign back in. That way -0.3 gives -0.0 and -0.0 stays -0.0, as roundf does. Values of 2^23 and above are already whole and would overflow or misbehave in the conversion. So the magnitude is masked to zero before converting, and x is chosen for those cases. Infinities and NaN must come back as x + x, so NaN is quietened but keeps its payload. 8388607.5 is the last value with a fraction and should round to 8388608.

The tests should reuse the tanh sweep over every 131st bit pattern, turned into a shared helper. They should check the rounding bit-for-bit against ::roundf across that sweep. They should also pin explicit cases: ±0.5, ±2.5, 0.49999997, -0.3, -0.0, the last fractional floats, infinities, and NaN. The processor's output itself should remain identical, which any existing render comparison probably already covers. That still needs a look.